When a quit is requested while a window's close is held up, the quit goes wrong. Such a window's quit question was answered Cancel while an action's wait ran inside it. Qt's quit skips that window, and a second quit requested during an earlier one is ignored. The wanted outcome is that every quit request is handled properly. Each window gets its say on whether to close, and none is left open after a quit that went ahead.

At present the quit filter uses a bool, mDelivering, to mark that it is delivering a quit. While that is set, every Quit event passes straight through, including a fresh quit asked from inside the first one. gQuitting is also a plain bool, so a nested delivery would clear it while the outer one is still running. Separately, Qt's quit passes over any window whose close event is still on the stack. That happens while a wait runs above the window's question, so that window never decides its close.

I will store the event being delivered instead of a bool. Only that exact event is let through, and any new quit is handled in full. gQuitting becomes a counter, restored correctly when a nested quit ends. Before sending the quit, I ask the held windows to decide their close. If one refuses, the event is ignored. After a quit that was accepted, held windows that are still open decide once more. Window needs the two static hooks for this. Tests should cover a nested quit, a held window that refuses, and a held window that is still open after the quit.